The test sources have drifted from the project's formatting rules. Some comments are misaligned, some long calls and braced initializers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A formatter check over these files therefore reports differences, and any real edit brings unrelated whitespace noise into review. I want these test files brought into line with the formatter's output so a check over them comes back clean. Nothing a test does or asserts may change, and every file must still build and pass as before.

What stands in this file today is hand wrapping. The table of output fault cases, `Cas`, packs several fields of each `Cas_Sortie` onto one line, such as the name beside `Sans_Ancien`, or `{}, 3, "No such file or directory"` together. Long `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_TRUE ... <<` expressions are broken where a person found it convenient. The trailing comment on `root` has an extra space before it. None of this is wrong for the compiler, but the formatter lays it out differently. So a check over the tests keeps failing, and every later touch of these lines risks a reflow that hides the real edit.

I'll settle this by running the formatter over the test sources and keeping its output as it comes. The alternative the code invites is to tidy only the spots that look worst and leave the rest. That would not make the check pass, and the next formatter run would undo half of it. Taking the tool's output whole, across every affected test file and not just this one, gives one layout that can be checked mechanically.

In the `Cas` table the formatter puts every aggregate field on its own line once an entry has to break, because the entries hold multi-line lambdas. The table gets much taller but each field becomes easy to find. The order of fields stays exactly as it is: name, kind, the lambda that prepares the output, the constraints, the expected status, the reason, the optional `verifie` and the `root` flag. So aggregate initialization still fills the same members. The streamed messages after `ASSERT_TRUE` are only realigned, and the expressions themselves are not changed.

One spot needs care. The Windows-1252 name is written as two adjacent literals, `"pi\xe8"` and `"ce \xe9.igs"`. That split is deliberate, because joined together the `c` would be read as a further hex digit of the escape. The formatter moves the two pieces onto separate lines under `s.travail /` but keeps them as two literals, so the bytes of the name do not change. I'll check that by eye and not trust it blindly. The nested ternary in the recorded-calls helper gets the aligned layout. The `Contraintes` comments are realigned, and the list of expected log lines is repacked. Each of these is whitespace only.

The one change that is more than whitespace is include order. `"generateur.h"` sorts after `"conversion/ecriture_iges.h"` in one test. If that header quietly depends on something included before it, the move could break the build. So that file has to be compiled, not just looked at. If it does break, the right fix is to make the header include what it needs, not to hold the old order.

To confirm the result, I'll run the formatter in check mode over the touched tests and expect no differences. I'll also build everything and run the full test suite, which should behave exactly as before. I'm looking most closely at the parameterised `Faute_De_Sortie` cases built from `Cas`, because their names and field values must come through unchanged. The `NomEnWindows1252` case still has to create a file whose name holds the same bytes as before. No new test is needed, since the behaviour does not change.